The receipt window ("Товарный чек") is an empty widget today: it only has a title. Users cannot see the seller's header line or the receipt number. They cannot fill in receipt lines in a grid, see the total in figures and in words, enter the seller's name, or add, delete, print and exit. The window needs all of this. It should load the seller line and receipt number from the saved state when it opens, and save that state once when it closes. If saving fails, the user should be able to retry, close without saving, or keep the window open. Numbers should follow the user's locale.

Right now the class is a bare QWidget subclass. Its constructor takes only a parent and sets the object name and the window title. There are no controls and no load or save behaviour, so the receipt window shows nothing useful. Everything the receipt needs has to come into this class: the header line, the receipt number, the line grid, the totals, the seller's name, and the buttons.

I'll keep each handler named after the event it serves: Form_Load, Form_Resize, Form_Unload, CmdAddS_Click, MSFGAZ_LeaveCell, Text7_LostFocus and so on. The receipt logic is written in those terms, and matching names make it easy to trace behaviour. The text of each control is the value itself, so I don't keep a separate model. Handlers read and write the widgets directly. For the receipt logic that expects text boxes, I wrap the total and the multi-line total-in-words box with LineEditBox and PlainTextBox. I hold them, and the LineCellEditor over txtDataEntry, as unique_ptr members, which is why the header gains a destructor declaration.

The constructor gains a StatePlaces and a QLocale, both defaulted, so existing callers that pass nothing still compile. Tests can point the window at a temporary directory and a fixed locale instead of the user's real state files. DecimalSeparator comes from that locale, not the system one. That keeps the written total and the line sums consistent with whatever locale the test chose. ScaleWidth and ScaleHeight report the client area in twips, because the layout code and the control positions are all in twips.

Unloading needs care. Form_Unload must save only once per run, so an m_finished flag guards it. CmdExit_Click closes through the same path instead of saving on its own. A failed save offers retry, close without saving, or stay open; staying open returns false, and closeEvent then ignores the close. The format-error reporter the constructor installs captures a QPointer to the window, and the destructor clears it, so a late error cannot reach a dead window. In resizeEvent I snap a window shrunk below its minimum in both directions back to minimum size before laying out.

For the grid I need an event filter, probably to intercept keys on the grid and the in-place editor. enterKey routes an EntryKey and editRequest starts editing with the typed text. LeaveCell commits a pending edit before the current cell moves. RowColChange recalculates line sums after the move and then commits. Text7 is read-only. A click on it adds up the sums; losing focus to another control writes the total in words, and a mere window deactivation must not trigger that. ClickLineEdit handles the distinction. The other file gets the full control creation, and a new widget-box header holds the helper classes.

Tests should pin down several things. Form_Load fills TxtClish and TextN from the state files, or shows a sample seller line when none exists. Add and delete change the grid's row count. A click on the total sums the lines in the locale's format, and leaving it writes the words into Text4. A second Form_Unload does not save again. A failed save with the "keep open" choice leaves the window open. Accessors like MSFGAZ(), Text7() and CmdSaveg() exist so tests can drive the controls without searching by name.